A couple of assertions in the render-run tests are wrapped in a way that our formatter would not produce. `EXPECT_TRUE` is broken onto its own line and a long argument list follows. The test sources should match the project's formatting style so that the formatting check stays quiet and the code reads consistently. Test behaviour must stay exactly the same.

Two `EXPECT_TRUE(cellIsBackground(...))` calls in the RenderRun tests put the whole argument list on a continuation line after a bare `EXPECT_TRUE(`. One is in the test that checks cells after the last frame keep the ramp's first colour. The other is in the failed-preparation test that checks the cleared strip. That layout looks like output from a narrower or different column limit. Our current style keeps the call head on the first line and breaks only between arguments, aligning the continuation under the opening parenthesis. I am rewrapping both so that `cellIsBackground(` moves up to the first line. The same reflow probably applies to similar long calls elsewhere, such as the ColorRamp assignment in the plain-design helper and the `colourToRgb(RecolourColour(...))` line in Recolouring.

This is whitespace only. The rect arguments, the `QRect(256, 128, 256, 128)` region and the expected colour stay the same, so no assertion changes meaning. I am not adding a test. Success means the suite still passes unchanged and the formatter reports no diff for these files. I would rather run the formatter over the touched files than hand-edit each one, so the result matches what the check expects.